When the driver is lost, a setting a page has accepted from the user but not yet begun writing (for example, a power-saving mode that is still waiting for the rows to be read) silently disappears. The user should instead be told plainly that the setting was not written.

Today the stacked page base class only has hooks for activation, kill-active, creation and destruction. When the app learns the driver is lost, it saves mode files, holds them and tells the user once, but nothing reaches the pages. A page such as the LW dialog can hold a mode chosen while its init reading has not finished. That reading will never come now, so the choice is dropped and nobody is told. I am adding a virtual OnDriverLost on TStackedPage, with an empty default so pages with nothing pending need no change. I am also adding TellPagesDriverLost on the dialog, which walks every page made so far. The app calls it before TellDriverLostOnce so the page's report is queued first. Asking each page is better than having the app query pending state, because only the page knows what it holds.

The LW page overrides the hook. It takes its pending mode with std::exchange so that a second notice reports nothing, and reports the mode's name through the failed-writes message. A test should open the page while the hardware is held, pick a mode, and signal the loss. It should check that exactly one message names the mode, that no SetPowerSavingMode call is made, that the rows are unchanged, and that a repeated notice adds no second message.